Track files from many devices stamp times with fractions of a second (like .274) or with zone offsets (like +02:00) instead of a bare UTC "Z". Such times should name the same instant as the plain UTC form, so imported points, waypoints and track statistics (start time, duration, speeds) match the plain file. The result must not depend on the machine's time zone or locale. Malformed offsets, or a date with no time, should be reported as an unknown instant.

The standard-time parser, getTimeStampForStandardTimeString, probably handles only the plain "YYYY-MM-DDTHH:MM:SSZ" form reliably. A device that writes "06:00:10.274Z" or "08:00:10+02:00" then yields a wrong or unknown time. That shifts or drops point times, which throws off the segment statistics computed from them. The existing test already shows the UTC form is read the same in every locale and zone, so the new handling must keep that.

I want to parse the tail after the seconds myself rather than lean on a library routine that follows the process zone or locale. An optional fraction comes first, with '.' or ',' as the separator and any number of digits. It is cut, never rounded, so ".999999" stays on second 10. Before 1970 the cut has to go toward the earlier second: "1969-12-31T23:59:59.9Z" is -1, not 0. The offset follows: Z or z, ±hh:mm, ±hhmm, or ±hh. "-00:00" counts as UTC, and I subtract the offset to get UTC. No zone at all also means UTC, and leading or trailing whitespace is allowed. A sign that doesn't start a well-formed offset gives 0, the unknown value. That covers a single-digit hour, minutes of 60, an hour of 24, and a bare trailing '-'. A date with no time gives 0 as well.

The test pins the well-formed 2014 times to the one instant, 1405317610, and runs them under UTC, Europe/Vaduz and America/New_York in each locale, so a zone leak or a decimal-comma locale would fail it. Beyond this parser, GPX import and database import should give the same statistics for every time style. Shared track fixtures that produce the styled GPX texts need writing for those tests.